When a playlist's entries have already loaded and a later load of that playlist fails, the page keeps showing the old entries and hides the failure. The failure should take the place of the entries, whatever they hold. Switching playlists should also clear and reload the page the same way the other detail pages do.

Today PlaylistDetailViewModel::setPlaylistID cancels the running load and resets items, playlist and remove error itself. It clears the error message itself too, and calls startLoad only when isOnDisplay. The base ScreenViewModel's updateState sets the Error state only when isEmpty is true. So a reload that fails after entries have loaded leaves the stale list on screen with no visible failure. I am giving ScreenViewModel a switch, setFailureReplacesContent, that makes a present error win over content. A reload running over that content then keeps the error showing, and only an empty page brings the spinner back. The chart and library pages use the same switch, and the chart page drops its own error check from isEmpty.

I also move startOver so that it starts the load itself when the page is on display. The playlist setter then calls startOver after clearing its own state, instead of cancelling and clearing the error by hand and loading afterwards. The album, track, article, reviewer and Apple Music pages drop their own isOnDisplay startLoad for the same reason. A test should check three things. First, a failure after content shows Error and stays Error while the reload runs. Second, a success clears the error. Third, a reload with nothing kept shows Loading.